Starting the program with a trial to animate on the command line is slower than it should be, because building the main window's menu bar and the directory list's folder pictures loads the image format plugins. That start should skip this work, and the normal window must still show the same menus, in the same order, with the same captions.

Right now buildWindow calls buildMainMenus(menuBar(), ui_), so the menu bar exists from the very first step. Each menu is made with bar->addMenu and takes the bar's font. Making the menu bar loads the style's pictures, and that brings in the image format plugins. A start that animates a trial at once never needs them. finishWindow already holds the things that start-up can put off until the window is placed, such as the status bar. So I build the menus as plain QMenu objects owned by the window, and hand them to menuBar() from finishWindow through a separate attach step. Because the bar no longer exists when the menus are made, each menu takes its font from sansSerifFont(8.25), the window's own face, and no extra face is loaded. The DirectoryModel's folder icons have the same cost, so they move to a lazy getter that loads them on first draw.

The risk is that the menus come out different once attached. The attach step has to add them in the original order. The "&Programs" caption keeps its trailing spaces. Everything that looks a menu up by object name must still find it. A startup test should read the menu bar's action texts after the window is finished and compare the trimmed titles against the full list: "&File", "&Data", "&Animate", "&Options", "&Programs", "&Help", "&Manuals".